When `VeskAgent.from_seed` is called, a copy of the caller's seed bytes can be left behind in freed memory. The copy is cleared only when the seed has the right length and derivation runs. When the length is wrong, the copy is freed as it is. The same holds for any other path that releases it early. A seed should never outlive the call in released memory, whether it is accepted or refused. That must hold for wrong lengths, unknown suites, invalid P-256 seeds and successful calls, with the default suite and with 'p256'. It also needs a test that shows it.

Today `from_seed` takes the seed as a plain `std::vector<std::uint8_t>`, filled by the frame's `bytes` conversion. It returns at once with "seed must be exactly 32 bytes" when the size is not 32. Only on the other path does it call `sodium_memzero` after `agent_from_seed`. So a refused seed of the wrong length goes back to the allocator unwiped. The manual wipe also depends on every future early return remembering to do it. The cause is that the wiping sits in the function body rather than in the storage.

I'd rather tie the wipe to the memory itself. An allocator whose `deallocate` calls `sodium_memzero` before handing the block to `std::allocator` covers destruction, growth and early returns alike. A vector alias over it, `SecretBytes`, can sit next to the existing fixed-size `Secret`. The frame then needs an `Arg<SecretBytes>` specialisation. I'd pull the bytes-reading logic into a shared helper so the plain vector and the secret one convert the same way. `from_seed` takes `SecretBytes` and loses its explicit wipe and the sodium include. The fixed-size `Secret` doesn't fit, because the length is not yet checked when the argument arrives.

The test should watch what C++ code frees. I can replace the sized `operator delete`, which is the form `std::allocator` releases through. Each block passed to it gets searched for the seed's bytes, and then the block is handed to the unsized form, which stays the runtime's. The compiler's sized-deallocation warning needs silencing for that. The watched span points at the Python `bytes` buffer itself. Python's own memory isn't released through this operator, so only C++ copies are counted.

The cases should cover every outcome: a 64-byte seed refused for length, an unknown suite 'x', a P-256 seed starting with 0xff bytes that is refused as invalid, and successful calls with 'p256' and with the default suite. Each checks its message or the 'aid:pubkey:' prefix, and each expects a count of zero. If the count is not zero on success, derivation inside `agent_from_seed` probably makes its own copies, and that still needs a look.